Loading a sound clip from a WAV path has two gaps. Whether the path is an ordinary file is checked separately from opening it, so if a pipe is there when it is opened, the program can stall waiting for a writer. There is also no size limit, so a huge file is read whole into memory even though SDL counts bytes in an int. Both cases should fail promptly, and an oversized file should be reported as a memory problem rather than as "cannot open".

Right now `read_file` calls `stat` on the path, accepts it only if `S_ISREG`, and then does a plain `fopen(path, "rb")`. The check and the open look up the path separately, so what gets opened need not be what was checked. If a pipe is there at open time, `fopen` waits for a writer. After the check, the buffer is resized to `st_size` with no upper bound, and that size later goes to SDL, which counts bytes in an int. The function returns only 0 or 1, so `plat_clip_load_wav` turns every failure into `PLAT_WAV_OPEN`.

Instead of keeping the `stat`, I will open through the shared `plat_fopen_regular` helper. It opens without blocking, checks the descriptor it actually holds, and refuses anything that is not a regular file. I will then `fstat` the open stream to get the size. The PNG loader and the prefs reader also open through the same helper, so all three get the same behaviour. I will add a cap, `CLIP_FILE_MAX` at 256 MiB, which is far above any sound we ship. `read_file` will return the `PLAT_WAV_*` codes directly: OPEN when the helper refuses, MEMORY when the file is too big or when `fstat` fails. The caller will pass the code on unchanged.

Empty files and short reads keep their current handling: the buffer is trimmed to the bytes read, and `wav_check` judges the result. Tests should cover four cases. A FIFO path returns `PLAT_WAV_OPEN` promptly instead of hanging. A directory returns `PLAT_WAV_OPEN`. A file larger than the cap returns `PLAT_WAV_MEMORY`. An ordinary WAV still loads.